Receiving a file whose name is close to the file system's name limit fails, because the temporary file written first has an even longer name. Local folder and path lengths are also capped at Windows' 259 characters on every platform, so valid longer paths on POSIX are refused. Both should follow what the local platform actually allows.

Today each platform half's TempNameFor builds the temporary name itself. It takes a dot, the whole final file name, the process id, a salted counter and ".tmp", so the temporary name is always longer than the final one and can pass the per-name limit even when the final name fits. I will move the naming into one shared TemporaryFileName that takes the process id as unsigned long, since pid_t and DWORD differ. It keeps the leading dot, the per-process counter and the random salt, but leaves out the final name, so its length is bounded. O_EXCL still settles any collision on POSIX. Each half then only joins the folder.

kMaxFolderLength is a fixed 259, yet the folder never goes to the device. I will replace it with a per-platform kMaxLocalPathLength: MAX_PATH − 1 on Windows and PATH_MAX − 1 on POSIX. StoreReceivedFile, PrepareSendFile and RunDeviceCommand switch over to it, and the old constant goes. Tests should check that a folder of kMaxLocalPathLength + 1 characters is refused before anything is sent. They should also check that the temporary name stays short, starts with a dot and differs between calls, whatever the final name.